The code that reads a plug-in's filter entries (pattern and description pairs, with a cap so that a plug-in answering every number cannot make the reading run forever) sits with the plug-in answer checks. It belongs with the other plug-in registration helpers, and its test should move with it.

Today ReadFilterPairs and kMaxFilterPairs are declared in the header next to the plugin_answer namespace and defined after Extraction. That file's includes of functional, utility and vector are there only for them. ReadFilterPairs asks for info numbers 2 and 3, then 4 and 5, and so on. It stops at the first number with no text, or once kMaxFilterPairs (64) pairs are read. This is a registration helper like the extension splitting and PluginBmpHead, so I am moving the declaration, its comment and the definition into that header and source unchanged. The includes move with them: functional and utility go into the new header, and all three leave the old one. Anything else that called these through the old header probably needs a look.

The check also leaves the answer test case and becomes its own case in the filter tests. That file needs string and utility for std::to_string and std::pair. The test should pin three things. A plug-in that always answers is cut off at exactly kMaxFilterPairs pairs. The first pair is made of numbers 2 and 3. A plug-in with text only below 6 gives two pairs, so a lone number 6 does not count.